Every finished download makes the completed list rescan its whole folder. The view is rebuilt each time, costs grow with the folder, and a burst of downloads means a burst of scans. A finished download should add or refresh just its own row. The selection should stay where it was, and the rows should end up the same as a full scan would give, with new files numbered last. Changes made to the folder by hand (files added, removed or renamed) should still be noticed so a full scan can show them. The program's own moves and deletes, and the partial-download subfolder, must not count as such changes.

Right now `ScanLocalLibrary` is the only way rows reach the list. It clears `list_`, walks `ListFiles(folder, false)`, and for each song-typed file builds a row: number, base name, size text, type, lyrics flag and path. It adds the rows one by one and reselects the row whose path matches the previously selected song. It keeps nothing about what it saw. So after a download the only way to show the new file is another full pass. Likewise, the only way to know whether someone touched the folder is to look again and rebuild.

I want the library to remember the folder it last scanned and the set of file names found there. The set should hold every file name, not only songs. The row-building part moves into a helper so that a full scan and a single-file update produce identical cells. The full scan builds its rows into a vector first, noting the selected index, and probably hands them to the list in one step. That way a view sees one rebuild instead of a clear followed by many inserts.

With that memory, a new `AddOrUpdateFile(path)` can handle one announced file. The path has to sit directly in the remembered folder; folder text is compared with trailing backslashes ignored, since the row path may carry a doubled one. If the file's name already has a row, that row's cells are updated in place. If it is a new song, a row is appended and numbered last. If the file is no song, no row is made, but the name is still recorded. A file in a subfolder, or one that is announced but no longer exists, changes nothing. `ChangedOutside()` then compares the folder's current files against the remembered names, and `DeleteSongFile` must drop its name from the set. Without that, the program's own delete would look like an outside removal.

I could instead let the folder watcher trigger a full scan for every change. But then the program's own move of a finished download into the folder would trigger a scan as well, which is exactly the cost I am removing. The watcher should only look after a pause, so a burst costs one check. It should scan only when `ChangedOutside` reports a real difference.

Edge cases to cover: a file replaced with a new size has to keep its row and number, not gain a second row. A non-song file added by the program must not later read as an outside addition. Subfolders, such as the one holding partial `.part` downloads, must not count, because only plain files of the folder are listed. Outside changes include adding a non-song file like readme.txt, since the set holds all names. They also include removals and renames.

The tests should cover these cases. After a scan of a.mp3, b.flac and notes.txt, announcing c.ape, a bigger a.mp3 and d.wav should keep three rows with c numbered 3, leave the selected row and its path intact, and never report an outside change. Announcing a file in a subfolder, or one that does not exist, should leave the count alone. A full rescan should then give the same row set. For outside changes, each of add, remove, rename and non-song add should be reported after a fresh scan. A delete through the library should not be reported, and neither should a new `.incomplete` subfolder with a part file.